A list of people that includes a hardware key (for example an age1yubikey recipient) is refused today with a hardware-key note, so files can't be protected for it. Such lines should be accepted, counted and named like any other person, so a list made up only of hardware keys is also usable.

Right now PeopleStatus and ReadPeopleFile decide whether a list is usable by looking at people.keys. That vector holds only native X25519 public keys. A line that ReadPeople now hands to a plugin lands in people.plugins and never in keys. So a file holding only a hardware key would still say "no people", and the count would leave such people out. The people reader now builds people.shown, one display entry per person whatever kind of key they have. Checking emptiness and counting against shown fixes both places. It also matches what ProtectForPeople now checks before it runs. I keep the badLine check first, as it is.

Edge cases are a list with only plugin recipients, which has to count as usable, and a key given twice, which shown should already count once. The count text should then agree with the names in the "protected for" message. The dialog's sizing for the old hardware-key note goes away with the note itself. A test should check that a list made up only of hardware-key lines gives a PeopleCount status and not PeopleNone.